Asking the image store for a piece of a sheet (a control's over, down or disabled picture) decodes that whole sheet on the spot. Building a page therefore pays for every state picture of every control, even though most are never hovered, pressed or disabled. I want a piece to be handed out at once with its right size, and its sheet decoded only when the piece is first drawn, read, cut or saved. Each sheet should still be decoded at most once for all its pieces. A piece must stay usable after the store that gave it is destroyed.

Today an Image is a shared pointer to an Image::Data that holds a finished QImage. size(), pixel(), cut(), save(), samePixels() and the qImage() helper all read that QImage directly. So when ImageManager::getImage is called with a rect, it has to load the sheet and cut the piece before it can return anything. The current test confirms this: right after asking for state 1, id 121, Scroll_Over.bmp is already marked loaded.

Making the store itself lazy would not solve this, because controls hold Image values and draw them later. The laziness has to live inside the Image. Then every existing consumer keeps working through the same accessors. I'll give Image::Data a fixed size known up front and a maker function that runs the first time the pixels are asked for. The QImage and the maker become mutable, and an image() accessor replaces direct field access. Because copies of an Image share one Data, the maker runs once no matter how many copies exist. It is UI-thread only, so I won't add locking. I'll note that in the comment. size() must read the stored size and not the QImage, or asking for the size would force the decode. A pixelsMade() query makes the laziness observable in tests.

The public entry point takes a size and a maker that returns an Image. If the size is empty, it returns a null Image straight away. If the maker returns null, or an image of a different size, the result is a transparent picture of the promised size. A caller that planned its layout around that size then never gets something else. Fractional sizes are rounded up when turned into pixels. fromQImage only changes to build Data through the new constructor. qImage() and cut() go through image().

On the store side, the maker must not capture the store. A new test destroys the store and then reads the pieces, so the closure must keep the sheet alive on its own, probably through a shared holder for the decoded sheet. Two pieces of one sheet should share that holder, so the sheet is decoded once. The test checks this by deleting the directory after the first piece is read: the second piece must still read correctly from the already-decoded sheet. I still need to check how getImage handles a state the family lacks. That case should stay eager and return null, logging "getNSImage is nil 131" exactly once. A missing sheet file should resolve to a transparent piece, and the sheet should be marked as looked for so it isn't searched again.

The existing tests need care. SheetsLoadOnceAndStay used to check the piece only for null before removing the directory. With lazy pieces that check no longer touches the sheet, so it must read a pixel first, or the later read would find the files gone. The blank-piece check becomes an alpha-zero pixel read, so the missing sheet is actually consulted before sheetsLoaded is checked for 3.

The tests should pin down several things. A fresh piece has the right size and is not made yet, and its sheet stays unloaded until a pixel is read. Another state's sheet stays untouched. Pieces outlive the store and share one decode. In Image itself, the maker runs exactly once across copies, pixelsMade turns true on a copy's read, a wrong-sized result reads as clear at the promised corner, and an empty size gives null.